The end-to-end tests each start vantor.exe and read window classes by hand. This file builds its own command line, calls CreateProcessW, wraps the handles and waits with a 60-second timeout for the usage export. It also reads tooltip class names into a fixed 32-character buffer. Other test files repeat the same boilerplate, each with small differences. I want this file to use the project's shared test helpers for starting a process and reading a window's class, so the launch and wait behaviour is the same in every test.

Right now ExportUsage quotes the exe path by hand, builds the command line and calls CreateProcessW with `folder` as the working directory. It wraps the thread and process handles in win32::KernelHandle, waits up to 60 seconds and returns ~0u if the launch fails, the wait times out or no exit code comes back. The tooltip poller calls GetClassNameW into a 32-wide buffer and compares the result with TOOLTIPS_CLASSW. The usage-CSV command test and StartUnixProgram are moving to a shared Launched type from the test support code. VantorProcess is moving to testing::ClassOf, so this file should follow.

I'll write the command with testing::Quoted for both the exe and the CSV file name. That also quotes `file`, as it is quoted now. I'll construct a testing::Launched with `.folder = folder`, then return `run.WaitForExit(60s) ? run.ExitCode().value_or(~0u) : ~0u`. That keeps the ~0u sentinel for a timeout and for a missing code. One difference needs a look: Launched probably throws std::runtime_error when it cannot start the process, which is what StartUnixProgram relies on. ExportUsage would then throw where it used to return ~0u. Inside a test, an exception still fails the run, so I accept that. The `60s` literal needs std::chrono_literals in scope, so I'll check that. Once this is done the Handles.h include has no users and can go. The poller keeps its visibility and TTS_BALLOON checks, and only the class lookup moves to ClassOf.

The existing tests still cover this: the export should still exit with 0 and write the expected CSV, and the balloon tracker should still see visible balloon tooltips by their text.